In ShowException, the comment above the stderr write also explains why a run that showed an error box ends with a failure status. That is the counter's job, not the write's. Each step should carry its own explanation so readers don't misjudge what the write does.

ShowException does three things in order. It writes the error line to stderr and flushes. It increments errorsShown_. It shows the box through backend::Current().ErrorBox. One comment above the fprintf covers two unrelated reasons. The first is writing before the box, which may wait for the player, so a terminal or log has the line while the box is up. The second is that a run which showed a box ends with a failure status. The stderr write does not produce that status. The increment of errorsShown_ does, with the exit code probably derived from it elsewhere. That reading still needs a look before I word the comment.

I'll trim the first comment to the ordering reason alone. I'll put a separate comment on ++errorsShown_ saying the error is counted for the exit status, since the loop goes on after the box but the run is no longer a success. Nothing else changes: the order, the flush and the ErrorBox call stay as they are, so no test changes. An existing test that checks a nonzero exit after a shown box would still apply unchanged.